When the archiver shows a message or asks a question, pressing help does not open the guide's part on backing up. The help a user gets depends on wherever the window happens to stand. Every message and question the archiver raises, starting from when its window opens, should lead to the backup chapter of the guide, so users get help that fits what they are being asked.

Zipper raises its messages and questions from three entry points: FormCreate when the window opens, BackUpBtnClick during the run, and CloseBtnClick when it asks about an unfinished backup. None of them tells the UI services which guide chapter is in play. Help therefore falls back to whatever the surrounding window context is. The restorer is getting the same treatment with a "restore" chapter, and the eBird export and the Russia question open a scope locally around their prompts. I follow that pattern: one chapter constant, "backup", and a GuideWorkScope on ui_ at the top of each of the three handlers. The scope is RAII, so it ends on every early return, and BackUpBtnClick has several.

I scope each entry point rather than setting the chapter once in the constructor. A global setting would leak into unrelated dialogs after the archiver closes. A per-call scope also covers the progress callback's prompts during the run. A test should check that a ShowMess or Confirm raised from each handler reports the "backup" chapter, and that the previous chapter is back after the handler returns, including on an early return.